The toolbar widget tests have become long and repetitive. Nearly every pixel check is its own assertion through a palette accessor, and a failing one does not say which pixel it was. Some behaviours are split across separate tests that repeat the same setup. I want the suite shorter and easier to read, with the same drawing and interaction behaviours still checked. Every failing pixel or tooltip check should name the coordinates it looked at, so a broken bevel or border can be found without adding traces by hand.

Right now every pixel check in the toolbar tests is a separate EXPECT_EQ on At(image, x, y) against Face(), Light(), Shadow(), Midlight() or a picture or border colour. Those are member functions that read the palette on each call. The loops over buttons and separators use SCOPED_TRACE and streamed values to show which iteration failed, but most single checks print no position at all. BevelAround keeps four named locals for the ends of a bevel, and the tooltip test repeats one assertion per point, with EXPECT_TRUE(...isEmpty()) for the empty cases.

The main need is one way to check many pixels at once that always reports coordinates. I plan to put a small helper next to DistinctPalette in the shared test palette file. It takes an image and a brace list of points with their expected colours, and for each one it compares QColor(image.pixel(x, y)) with the expected colour and streams x and y. Because the same file provides the palette, other widget tests can use the helper too. This is better than one more SCOPED_TRACE per loop: each message names its pixel, so the traces on button index and separator x can go. The button index follows from x through kPictureX.

The palette accessors become const QColor members: Face, Light and Shadow. Members are initialised in declaration order, so they must be declared after Palette or they would read an empty palette. Midlight is only used by the selected-backdrop test, so it becomes a local there next to the existing border local. That test also checks the picture at l + 3 rather than kPictureX[3], which is the same point because l is kPictureX[3] - 3. BevelAround folds its four ends into a small array and compares them against the members.

Two pairs of tests share all their setup, and I merge each pair. The pointer-leaves check becomes the tail of the hover test. The disabling-while-hovered check becomes the tail of the disabled-button test. That test already has a hover spy full of earlier events, so I must clear it before the new moves; otherwise the final Taken(hover) would not be {5, -1}. The separator-length test also checks the resized border, so its name should say so. Some assertions look redundant to me: the zero-click count after releasing away in ReleasingAwayFromThePressedPictureDoesNotClick, and the loop that confirms every button is still enabled and unselected after out-of-range calls. I would drop both, but first I need to check that each is still pinned down somewhere else and not just lost.

For tooltips, a table of point and expected-text pairs, looped with a structured binding, replaces the five assertions. The empty cases become comparisons with "". For a QString that matches an empty result just as isEmpty did, and the message now streams the point.

The other test files are being tightened in the same way, so this one should match them. After the change the suite must still pin the same things: picture corners and their face-coloured surroundings, separator columns and their ends, the light and dark border, raised and sunken bevels, the one-pixel press shift, the greyed picture of a disabled button, the selected backdrop fill and border, and hover and click signals. Every failure should print the pixel or point it was looking at.